The canvas can draw lines, circles, text and pictures, but it cannot draw filled rectangles. Bar charts need solid bars. The bars should be placed in the same user units as everything else on the canvas and cut to the clip like other shapes. The recording canvas should also keep the bars, so that tests can check where a bar ended up and what colour it was.

Today the Canvas base class turns user coordinates into device coordinates through toDevice, cuts lines to an optional clip_ rectangle, and hands the surviving pieces to paint hooks. Those hooks are PainterCanvas, which draws for real, and RecordingCanvas, which stores what it was given. There is no hook for a filled area, so trend charts with bars have nothing to draw them with. I want a fillBox(user rect, colour) in the base class. It maps both corners to device space and normalizes them, because the y-up scale flips the rectangle. It gives up if either corner is not finite, intersects the result with the clip, and drops it if nothing is left. It then converts the remaining rectangle back to user units for a new paintBox hook. When there is no clip, I pass the user rectangle through, normalized, so the sides that were not cut keep their exact values. Like the other recorders, RecordingCanvas pushes onto a boxes vector, and paintClear has to empty that vector too. Unlike circle, fillBox should not move current_.

The test uses a y-up scale. It checks that an unclipped red box comes back normalized (top-left 1,6 and bottom-right 3,9) with its colour. A blue box wider than the clip should be cut at both sides to x 2..8. A box wholly outside the clip should leave no record. The current point should stay at 1,1, and clear() should empty boxes.